Particle bursts and asteroids each call the C library's rand() directly. The particle code also hard-codes a maximum of 32767 when scaling to [-1, 1], so on platforms where RAND_MAX is larger, debris scales and velocities fall outside that range. Randomness should come from one shared source, so results are consistent across platforms and controllable in one place.

Right now ParticleBurst keeps a file-local unitRandom() that computes std::rand() * (2.0 / 32767.0) - 1.0. That only maps to [-1, 1] when RAND_MAX is exactly 32767. On platforms with a bigger RAND_MAX, the values run far past 1. That affects debris scale, and also velocity and spin when spherical is false. The asteroid code has its own std::rand() calls in randomBelow and in the pickup roll in respawn. Patching the constant to RAND_MAX would fix the range here, but randomness would still be spread across files, each tied to the global rand state. So I'm routing everything through a common random module. This file then uses its unit-range helper in randomVector and scatter and drops the local function and the <cstdlib> include. The asteroid file switches to the module's integer generator.

I still need to check that the shared unit helper really covers [-1, 1] inclusive, as the old intent did. The zero-length guard in randomVector's spherical branch stays the same. Any remaining std::rand or srand callers elsewhere should probably be moved over, and seeding should happen once in the module. A test should seed the module and check that every unit draw lies in [-1, 1]. It should also check that spherical vectors come out with length 1 unless the draw is all zeros.